The profile cache tests have to sleep so that a freshly written catalogue counts as settled and its parse is kept. That slows the suite and depends on how coarse the clock's tick is. The tests should get a settled file at once, with no sleeping.

Today the profile cache reads a file's age against nowNs, which is hard-wired to the realtime clock through clock_gettime. A file that was just written is not kept until its change time falls behind that clock. So CardReadTest and the SearchRun test call QThread::msleep(60) after they set the file time, which is slow and could be flaky on a filesystem with a coarse timestamp. Sleeping for longer would only make that worse.

What I want is a clock the tests can replace. ProfileCache would take a Clock function pointer through setClock, and passing nullptr would restore systemNow. Then the test fixtures need a scoped guard that moves the clock one second ahead and puts it back when the guard is destroyed. The value has to stay in nanoseconds, so that means milliseconds times 1,000,000. The guard should not be copyable, so the clock cannot be restored twice. In SearchRun the guard must cover the whole loop. The tests themselves should still pin down what they pin down now: reading an unchanged file gives back the same index, and an edited file is read again.